When the player's car crashes, the two crash animations do not play again from the start. Each later crash should replay them from the beginning. A crash by a computer car, or a plain bump, should leave them alone. Otherwise the crash feedback the player sees is stale or missing.

Right now the two crash ZoomedAnimPlayers sit in carPaintStatics().s_crashAnims. preparePlayerCar builds them with impactStatics().s_crashTime, and paintCarAnim draws them. The impact code handles the crash (flag 16). For the player it sets the effect timer, requests a shake and returns, but it never touches these players, so once they finish they stay stopped. The state belongs with the impact logic, not with painting. So I'm moving s_crashAnims into ImpactStatics, registered as a reference field, and having applyImpact restart them only on the player's crash path. paintCarAnim and preparePlayerCar then read impactStatics(). While I'm at it, s_underCarPlayers moves to the triggers statics, and fireNitro reads s_impactTime from impactStatics().

The array stays null until the race loads. The restart helper therefore has to accept null and skip any element that isn't a (Pre)ZoomedAnimPlayer. The test should stop both players, then apply a player crash, a computer crash and a player bump. Only the first of the three should leave them unstopped.